The scan tests can't reproduce the ways a detect goes wrong in practice. Today the fake plugins either answer a probe or refuse the connection, and nothing else. So we can't check how a scan behaves when a detect fails with some other error, such as running out of open files, or when a detect throws on the event loop. We want the fake to be able to produce both, per plugin type and host, so those scan paths can be tested.

The fake plugin's detect takes the book's mutex and records the probe string. It then decides one thing: whether the (type, host) pair is in `answering`. After that it posts a completion that carries either success or connection_refused. Every host that doesn't answer therefore looks the same. The scan code is being taught two new things: to treat a lack of file descriptors as its own case, and to keep reporting when a later stage of an item throws. The fake can't yet produce either input, so neither behaviour can be tested.

I'll add two entries to `detect_book`, both keyed by the same (type, host) pair. The first is a map from the pair to an error code that the detect reports. The second is a set of pairs whose detect throws std::bad_alloc. Inside the lock the code now works out an error code instead of a bool. It starts at connection_refused and clears to success for answering pairs. Otherwise it takes the mapped error when one exists. The posted lambda then just captures that code and passes it on, which is simpler than the ternary. Answering wins over failing, and refusal stays the default, so existing tests are unaffected.

The throw happens synchronously inside detect, while the lock_guard is held. The guard releases the mutex as the exception unwinds, and no completion is posted. That matches a plugin failing partway through its work. In the throwing test the pacer posts the permit from the event loop, so the detect runs there too. I pick bad_alloc because it derives from std::exception, so the scan's guard can log a message. Throwing needs `<new>`. The test has to show four things: the throwing item still reports, both scans reply with the other hosts' findings, the gate is freed for the second scan, and no exception escapes the drained loop.